The LineBuffer file-read benchmark reports peak memory growth that is wrong after the first run. The benchmark process reuses memory it freed but kept, so later reads barely raise the peak. The peak_growth_MB and peak_x_file figures should reflect one real read of the workload, so they can be trusted and compared.

Today BM_LineBuffer_ReadFile pauses timing around each iteration, records VmRSS, resets the peak mark and reads VmHWM after readFile. That works for the first read only. After the buffer is freed, the allocator keeps the pages, so the next read fills memory that is already resident and VmHWM hardly moves. The numbers then depend on iteration order and on how often the framework calls the benchmark again. rss_growth_MB has the same flaw, so I am dropping it.

My fix is to run one read in a forked child. There I write "5" to /proc/self/clear_refs, which resets the peak mark to the current RSS. I then take VmRSS, run the work, take VmHWM, and send the difference back through a pipe. I keep the result in a function-local static so it is measured only on the first call, before the parent has read the file itself. That ordering matters because the child inherits the parent's heap, which is why the header comment warns about it.

I rejected resetting the peak in-process (the existing approach), because it cannot see reused memory. Edge cases to cover:
- Any failure returns -1: pipe, fork, a short write or read, or work() returning false. The benchmark turns that into SkipWithError.
- In the child, the status parsing should allocate little, so the baseline does not shift.
- The child should leave with _exit, so it does not run the parent's exit handlers.

A test should check that peakGrowthInChild returns roughly the size of a known allocation that is touched, and -1 when work fails.